The settings row cell code and the profile field editor each define a private helper with the same generic name for "body size minus two", plus a size constant with a shared generic name. The editor also has a one-word colour helper. Because the names are identical, it is hard to tell which screen's sizing a given call belongs to, and the definitions could clash if the files were ever built together. Each helper should have a name that says what it is for, with no visible change in fonts or colours.

In this file, `kSizeDrop` is 2 and `textSize()` returns the preferred body font's point size minus that drop. `applyHeadingStyle` uses it for the semibold heading font. `showFormInput` uses it for the bold primary text and the regular secondary text of each form input row. The profile field editor has its own `kSizeDrop` and `textSize()` in an anonymous namespace, with the same value and formula, plus a `color()` wrapper around `uikit::Styles::color`. Anonymous namespaces keep the two apart today. But identical names make searching ambiguous, and they would probably collide if the sources were ever combined into one translation unit.

I could move one helper into a shared header that both files use. I'd rather not. These are two separate screens that happen to share a 2-point drop, and joining them would mean tuning the editor silently retunes the settings rows. So each file keeps its own private helper, renamed for its role: row text for the settings cells, editor text for the field editor. The editor's `color()` gets a less generic name too, since a bare `color` is easy to confuse with local variables and parameters.

The value stays 2 and the formula stays the same, so fonts and colours should come out exactly as before. Every call site has to switch to the new names, in `applyHeadingStyle`, `showFormInput`, and throughout the editor's view setup and picker title attributes. The build itself catches any missed call site. A test should check that row and heading fonts still equal the body point size minus 2, with the expected weights.